Startup and shutdown of the main window are fragile. Loading the run can reach the details and flow windows before they exist. A window destroyed without an accepted close never saves the data files, placement, column widths or sort. An unconfigured installation opens with no word to the user. Wanted: safe startup, a single save on every exit path, and a clear message when nothing is configured yet.

Today the constructor calls LoadRun, which is just InitializeRun, and only afterwards creates details_ and flow_. Those members have no initializer. The load probably asks the window to show the list, so it can reach pointers that are still garbage. I am moving the creation of both tool windows ahead of InitializeRun and giving the members a nullptr default. The destructor never saves, so saving happens only when closeEvent accepts. I am making it call SaveAtDestruction when saved_ is still false, so saving happens exactly once whichever path ends the window.

The thin wrappers LoadRun, MayCloseWithPendingEmail, SaveCoreFiles and EmailWaiting only forward to core functions, so I am dropping them and calling the core directly. The busy-abort and pending-e-mail decision moves into ConfirmClose(core_), which probably still aborts a busy run and leaves the close to the end of the busy period. That needs checking. Start now handles the first-show decision itself. kClose closes at once. kConfigure shows a message saying setup is needed and then closes. kRunInstallationAndUpdate waits for the event loop and then calls StartUnattendedWork and refreshes the command states. Tests should cover these cases:
- A load that touches the tool windows does not crash.
- A window destroyed without closing saves once.
- An unconfigured run shows the message and closes.
- A rejected data file closes without starting any work.